The standard-controls test file, along with its sibling test files, doesn't follow the project's formatting style. Trailing comments have three spaces before the `//` where the style wants two. Small structs such as `Case` are squeezed onto one line. Several table initializers pack multiple entries per line. One long `EXPECT_EQ` is wrapped in a way the formatter wouldn't choose. Running the formatter on these files produces unrelated noise in every later edit. I want the tests brought into line with the configured formatter so that they come out of a formatting run unchanged. No test behaviour should change.

Right now the tests in this file were laid out by hand. `HotkeysOfCaptions` declares its `Case` struct on one line, with `Caption`, `Stripped` and `Key` side by side. Its table puts three cases on each row. `CaptionShowsItsAcceleratorUnderlined` also has a one-line `Case` struct. A handful of end-of-line comments use three spaces before `//`, for example after `delete target`, the `changes` check, `GetSelLength`, the `MaxLength` check, the Return key in the memo test, and the combo's "čtyřka" line. The `QLabel` text comparison splits its arguments across two lines and hangs `<< c.Caption` off the end.

The neighbouring test files show the same symptoms. There are three-space trailing comments in the DB-controls and combo tests, one-line member functions in the controls test, and a `template <class T>` written on the same line as its function. So this is a sweep across the test sources, not a single-file fix. In this file I only touch whitespace and line breaks.

I want the formatter's own output, not a hand-tidied approximation. Otherwise the next run would undo my choices. That settles several details. Struct members go one per line with the closing brace on its own line. Each case entry goes on its own line, keeping the trailing comma after the last entry so the formatter keeps the table vertical. Trailing comments get exactly two spaces. The long `EXPECT_EQ` ends up with its arguments on one continuation line after the open paren and `<< c.Caption` indented on its own line beneath. I'm not reworking the assertion into something more readable, such as a local variable for the expected string. That would be a code change mixed into a formatting change and harder to review.

The risk in a change like this is accidentally altering content. I need to be careful with the UTF-8 literals: "Uložit &jako", "Tisk && náhled", "&Řádek", `U'ř'`, "čtyřka". Their bytes must survive exactly, because the hotkey and accelerator tests depend on them. The `&&` escapes and the `<u>T</u>řída` markup strings must also stay untouched. Comments keep their wording and only lose one space. Anything the formatter leaves alone, such as the `for` loops with braced initializer lists and the range-for over `cases`, stays as it is.

The other test files need the same treatment in the same pass, so the whole directory is formatter-clean at once. The `AppendRecord` continuation in the DB fixture gets re-indented. Single-line overrides such as `Click`, `DblClick`, `KeyPress` and `Note` get expanded. The long `WM_SIZE` case and `MouseDown` note get wrapped. The multi-line `EXPECT_EQ` with its `Strings` list gets rewrapped. The combo test's trailing comments lose their extra space. I should check whether the formatter configuration itself needs adjusting to produce this style, and whether any other test sources were missed.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and every test still passes as before. The files should also come out of a formatter run with no further changes, which is what keeps this from happening again.